A Get Response reading an answer that never goes quiet cannot be stopped: Escape and Break are ignored while it reads. Closing the window also leaves a running script, pause or loop going. I want the operator to be able to end these cleanly. After Port Settings, a port that was lost should get a fresh start.

Today Session::run sets m_busy, emits busyChanged and runs the operation. Nothing marks the start of a new operation on the terminal, so there is no per-operation state to reset. breakAccepted only lets Break through when idle or in Loop, so a Get Response stuck reading an endless answer has no way out. I plan to have run call m_terminal.beginOperation() before the operation, so that each run starts uncancelled, with its faults not yet reported. breakAccepted will also accept Break while the terminal is reading. Three thin wrappers go on Session. cancel() is for the window closing. cancelled() reports that state. stopReading() returns false unless busy and reading, so Escape can fall back to sending the ESC byte and Break to a line break. I route everything through the terminal rather than adding flags to Session, because the loops and waits that must notice cancellation live in code that holds the terminal, such as ScriptRunner and ScriptCommands.

MSettings_Click should also call forgetLostPort() on the printer, so a port the operator has reconfigured is not still treated as lost. That call probably needs a look alongside the reconnect logic. Tests should pin down a few things. stopReading returns false when idle. Break during reading stops only the read unless Loop is active. A cancel ends a script or loop at its next pass.